Sources across the project are laid out inconsistently. Constructor initializer lists, brace initializers, wrapped argument lists and trailing comments each follow a different layout, which clutters reviews with whitespace noise. Every file should follow one agreed formatting style, with no change in behaviour.

In this file the TfrmMain constructor that takes a settings file keeps its QMainWindow(parent) initializer on the signature line. In GetWindowPlacement the TWindowRect brace initializer has no spaces inside the braces, and its continuation is aligned under the first element after the opening brace. Other files mix the same patterns. They use two spaces before trailing comments, padded comment columns in struct members, and continuations aligned to parentheses. I want one style applied everywhere: the initializer list goes on its own line, indented, starting with the colon; braced initializers get inner spaces; wrapped arguments get a plain indent.

The work is whitespace only. No identifier, value or expression may change, so the same-named "struct stat old" initializer and the brace resets like TProgramRec {} stay semantically identical. The other files get the same formatting pass. A test only needs to confirm that the build and the existing test and fuzz checks behave exactly as before.